The runtime outdoor tests only prove that a stored terrain loads with its heights, layers and waters, and that the sky and the look appear in the game's window. Nothing checks that the ground in the game's window is actually lit. A stored terrain should be shaded by the scene's light through normals taken from its heights, and by the scene's ambient colour, the way the editor shows it. Without such a check, a packed game could show flat, unlit ground, for example when its shader plug-in goes missing, and nobody would notice.

Today the outdoor runtime fixture checks a stored terrain's data: heights, blend weights, the layer count and the simple waters. A separate test checks that the sky and the look reach the window. None of these look at what the ground's pixels do under a light. Shading is where the runtime build can quietly differ from the editor. It probably depends on the shader generator plug-in being found and loaded by `GraphicsRoot::Init`. That lookup now goes through `FindPluginLibrary` with a plug-in kind, and a packed game's folder carries the plug-in beside the program. So I want a rendered check in the runtime build itself.

I want a shape whose correct shading I can predict without exact pixel values. A terrain that is flat except for a ridge across the middle does this. Within 5 columns of column 16 the height is (5 − distance) × 4, so the slopes are twice as steep as they are wide. For the picture I use the fixture's plain `sky.png`, so the unlit colour is uniform. That means one channel, green, is enough to read brightness. The camera sits at height 70 looking straight down. Its direction carries a tiny z component, and its position a small z offset, probably so the view is not exactly parallel to the default up axis. I read one row a quarter down the frame and skip pixels whose green is 0, since the black background beside the terrain is not ground.

Comparing against a stored reference image would be brittle across drivers. I assert relations instead. I start with white ambient and a white light from straight above. Because the ambient is white, the flat ground should show the picture's own colour, near 140 within 6. The darkest slope pixel should be below four fifths of the flat value. Next I turn the light to (1, −1, 0). I get the light back through `GetGraphicsObject`, and a `dynamic_cast` to `GraphicsLightObject` reaches `SetDirection`. Now one slope faces the light and the other gets only ambient, so the spread between the brightest and darkest pixel should exceed 60. Finally I drop the ambient colour to 0.2 grey. The darkest pixel should then fall more than 40 below the darkest pixel under the white ambient. That proves the ambient colour, and not just the light, reaches the terrain.

Some edge cases need care. The first pixel of the row is taken as the flat reference, so the ridge must sit in the middle of the terrain and the row must cross flat ground on the left first. An empty row would make every later check meaningless, so each render is guarded with `ASSERT_FALSE(... empty())`. Each frame is rendered through one small lambda, so every step expects `RenderOneFrame` to succeed.

The test needs a few more includes: `GraphicsLightObject.h`, `<algorithm>`, `<cstdlib>` and `<vector>`. It also needs `QDir`, so that it can create `VELTANE_SCREENSHOT_DIR` and save `runtime-ridge-shaded.png` for a person to look at. That macro has to be defined for this test target in the build, which I still need to check. The fixture's resources also need `StoreShapedTerrain` taking a picture name and a height function.

Alongside this, the player program test copies the plug-in into the game folder by default. A new case leaves it out. It expects the message that libShaderSynthRuntime.so is not beside the program, expects "No default shader writer" among the plug-in failure lines, and expects the game to still exit with 0. The normal run should report no plug-in failures at all.